After a crash or kill, recovery should bring back the user's unsaved work. Today that protection only exists once the first undo checkpoint has been written, and it relies on undo files being kept when the app is killed. Unsaved changes made before then, and a project just restored from recovery, can be lost if the app dies again. Recovery should hold the current unsaved work from the start of the session, including work that was just recovered.

Right now AppStepUndoInit only logs, because snapshot names come from the session id and nothing exists until the first checkpoint. At shutdown, AppStepProjectAndUndoEnd skips UndoEnd when keepSnapshots is set, so recovery depends on undo snapshots staying on disk. That ties crash recovery to the undo machinery. I want recovery to have its own snapshot with its own lifecycle. RecoverySnapshotStart runs at undo init, and that comment now mentions changes as well as checkpoints. At shutdown, UndoEnd always runs and RecoverySnapshotEnd(keepSnapshots) decides whether the recovery snapshot is kept. Undo cleanup then no longer has to serve two purposes.

There is an edge case in RecoveryApply. Opening the recovered snapshot empties this session's snapshot. So after a successful open, I record the project identity and save the snapshot again. Otherwise a second kill would lose the recovered work. A failure there is only logged. Tests should check that a kill before any checkpoint keeps the work, that a kill after recovery keeps it again, and that a normal exit leaves nothing behind.